The command line silently truncates arguments. A search or new text, a file name or an output name longer than 261 characters is cut to fit, so QK searches for a different text or opens or writes a different file without any warning. On Unix-like systems, anything starting with '/' is read as a switch, so absolute paths cannot be passed. There is also no way to pass a text that begins with '-' except through -G, and the common --help and --version are not recognised. Over-long input should be refused with a clear message, paths should work, and "--" should end switch parsing.

Today every argument goes through read_one. It treats anything beginning with '-' or '/' as a switch unless -G is pending. An argument that is just that one character is marked bad with -8. store_text then puts the value into a slot with copy_to_slot, which is strncpy limited to kSlotText, so every slot is capped at 261 characters. This includes file_name and output_name. The existing tests lock this behaviour in: a 300-character text comes back as cut_text in all three positions, and the output name is cut the same way. That silent cut is what I want to remove. A shortened search text finds other places in the file, and a shortened name can point at a different file.

For names, the slot is simply too small for real paths. I am giving file_name and output_name their own size, kNameText at 4095, and copying into them with an explicit limit. A name over that length is refused rather than cut. For search and new texts, the slot size stays the same because the matcher works from those slots. Instead, store_text keeps the whole value in search_given and new_given, and validation refuses a text that is too long. The alternative would be to refuse at store time. I am not doing that because a long text after -L is a file name, not a text, and it has to be taken whole. The test with "missing-" plus an over-long text should still reach error -7, with search_file holding the full name. Doing the check in validation also means the existing missing-output check comes first. So {"f", over, "-$"} reports -12 territory, not too_long. I will pin that ordering down in a test.

Refusal sets error_code -13 and records which item it was ('F', 'O', 'S' or 'N') and its length in ParseState. The printer then says which item was too long, how many characters it has, and what the limit is. For texts, the message points the user to -L. print_error folds -13 into -2 the same way it already does for -8 through -12.

For switches, '/' stays a switch prefix only on Windows, where users expect /V:1. Elsewhere it starts a path, so "/tmp/f", "/s" and "/n" land in the three text slots. The test for "/v:1" now shows it becomes the new text and verbosity stays at '2'. The error-code test changes from "/c/v:0" to "-c-v:0", which still reports "-V:0", and a leading "/c/v:0" is accepted as a file name. I am also adding "--" as the end of switches. After it, every argument is a text, including a second "--" and "-H". As before, a fourth text becomes the bad text, as with {"f", "s", "--", "n", "-C"}. The "-$" switch before "--" still takes "-out" after it as the output name.

I am recognising --help and --version as -H and -H:V, because people type them first. Once an item has been refused, no later switch argument is read, and --help is not either. So with "-DV:5" followed by "--help", help stays unset. When the bad item was read as a switch, a hint follows the error. The hint tells the user to put a text starting with '-' after -G or "--". On Windows it mentions '/' as well.

In the tests, the slot-terminator loop should only cover search and new, since the name slots now have a different size. The environment test should stop checking scratch, because scratch is no longer what is being tested. The new too-long test needs the exact boundaries to be accepted: fits for texts and long_name for names. It needs one character more to be refused, with the right letter and length. It also needs the long file name to be stored whole.